The Chinese-to-Japanese translator gets several everyday sentences wrong. It mishandles an adjective followed by 一点 (一点儿, 一些), whether that is a request like 便宜一点吧 or a plain statement like 这个好一点. It also fails on "put X into Y" with に (把信放进了抽屉里), and on a request followed by an ongoing state (请稍等，正在加载). These sentences need natural Japanese, and test cases should lock that in.

Today the adjective clause path scans from from + 1 to find the adjective. When the clause opens with the adjective itself, as in 便宜一点吧, nothing picks it up. And nothing turns "adjective + 一点" into 少し plus an adverbial して request. I'll take the opening adjective when 一点, 一点儿 or 一些 follows it. Then, if only sentence-final particles come after, I'll emit 少し. It becomes the して form when 吧 is among those particles, or when there is no subject, no past or negative, and no modifier; otherwise it is the plain adjective. This keeps comparisons (compared) on their existing path. The subjectEnd check keeps 这个好一点 as 少し良いです, not a request.

For 放进…里, 入れる has to join the verbs whose place or goal takes に. For 请稍等，正在加载, a request followed by a Progressive clause should close the request clause on its own, so the progressive reads as 読み込んでいます. The new test cases pin down each form, plus 在商店里可以买到, so it keeps rendering 店で…を買えます.